The kernel-call layer types its results, descriptors, addresses, lengths and the mmap argument block as long. On 64-bit Windows, long is only 32 bits, so a mapped address gets truncated. These values should be pointer-width on every target, so the simulator builds and works correctly there.

This file forwards each platform call, such as sys_open, sys_close, sys_mmap, sys_munmap, sys_chdir and sys_execve, to sim::attached_board(). All of them return long. The mmap block is unsigned long[6] and the munmap length is unsigned long. The board's sys_mmap hands back register_window() or video() cast through unsigned long to long. Under LLP64 that cast drops the upper half of a 64-bit pointer, so the caller maps garbage. The fix is to switch to intptr_t for results and descriptors and uintptr_t for the block and lengths. Those types are pointer-width by definition. long long would also work on Windows, but it would be wider than needed on 32-bit targets. intptr_t states the intent directly.

The forwarding signatures here have to match the header in platform, the virtuals in sim::Board and the TestBoard overrides, or the override keyword will catch the mismatch. failed() and the PROT_RW and SHARED_MAPPING constants change width along with them. One thing to check: the test helper hex() still formats with %#lx, which may need a look now that its argument is uintptr_t. A test should verify that a successful mmap returns the exact full-width address of the register window and video memory. It should also check that values from -4095 to -1 still count as failures.